The credit check and the price check in FAL generation do not read prices the way the generation itself works. The price lookups and the sum of a customer's open FALs always run on the default database connection, not on the connection the generation screen uses, so their view of the data can differ from the generation's own. Payment terms beyond 21 days, such as 28 or 35, get no price. The open-FAL total also skips price rows whose code is empty-as-NULL. All lookups should use the caller's connection and price every valid term the same way.

`RetornaPreco` and `VerificaPreco` take a region, colour, variant and term. They delegate to `PrecoTabela`, which builds a bare `TZoQuery` on the default connection, and `VerificaPreco` then builds another of its own. `ValorAbertoFals` does the same for the customer's open FAL value. `GeracaoFal` owns its own `m_conexao`, so the price it checks before generating and the open value it adds for the credit limit are probably read outside the connection its writes go through. With two stations working on one sheet, or inside a generation transaction, that can give a different answer from the one the generation acts on. So each of these functions takes a `TZoDatabase*` and hands it on, to `PrecoTabela` and to any query of its own as `TZoQuery q(nullptr, conexao)`. The declarations in the header, and any other callers of these three functions, need a look and an update. In `GeracaoFal` I pass `&m_conexao`.

The second problem is the term. The subquery in `ValorAbertoFals` hard-codes a CASE over '00', '07', '14' and '21', and `PrecoTabela` has its own set of those four terms. The rule now lives in one place. `ColunaPrazo` accepts a two-digit multiple of 7 up to 91 and folds anything above 21 onto the 21-day column. `ExpressaoPrecoPrazo` builds the SQL CASE from that same rule. I use that expression in the SUM, with `F.PRAZO` and the alias `T`, rather than widening the literal CASE by hand. A second hand-written list would drift from the single-row lookup again.

Rows in `TABPRECO` count as the standard price when `CODIGO` is '', '0' or NULL. The condition in `PrecoTabela` already says so, but the subquery here forgot NULL. Customers with such rows got a zero contribution to their open value, and that understates the credit exposure. I add `T.CODIGO IS NULL` so both paths select the same row. The `ORDER BY T.CODIGO` with `FIRST 1` stays as it is.

Edge cases. An empty or blank term still means '00' on both sides: the SQL does it with COALESCE/NULLIF/TRIM and `ColunaPrazo` does it with trimming. A term like '08', a single digit like '7', or anything above 91 gets no column in `ColunaPrazo`, and the CASE has no branch for it. The SQL then yields NULL and COALESCE turns it into 0, which matches `PrecoTabela` returning nullopt and `RetornaPreco` returning 0. Generation also asks more than the registry does. In `ConfereItens` a price of 0 counts as no price, so that caller combines `RetornaPreco > 0` with an empty `VerificaPreco`. `VerificaPreco` itself keeps its messages unchanged.

Apart from the callers, `PrecoTabela` needs its signature changed and moves to bound parameters. The unreleased-price query in `VerificaPreco` keeps its quoted literals for now.

Tests should fix a few behaviours. With parameter TIN 190 set, a price of 0 refuses generation with the "Preço zerado ou não cadastrado" message, and a price of 12.5 lets it through. The case of two stations updating one sheet should behave consistently once every read goes through the generation's connection. A test for the open value would also help. A FAL whose term is, say, 28 should be valued at the 21-day price. A table row with a NULL code should be picked up in the credit sum.